The light panel test rig carries more than it needs. It has a private serving method used in only one place and a setUsbPlugged convenience that only repeats what the generic with() accessor already does. It also includes a temp-dir header it does not use. stop() clears the running flag only when a serving thread exists, so a rig that never started serving keeps its flag as it was. I want the rig trimmed to its core, start, stop, with, lamps and log reading, with the same serving behaviour, so the shared test support stays small and easy to read.

Today PanelRig::start() listens on the path and, when it gets Listening, sets running_ and launches a thread that runs serve(). That loop polls the server's pollFd with a 10 ms timeout and, when the fd is readable, calls process(0) under mutex_. The loop is short and has one caller, so I am moving it into the thread lambda. The only change is that pollFd() is now read on every pass instead of once before the loop. The lambda still takes the same lock around process(0), so with() and lamps() still serialise against the serving thread.

stop() currently sets running_ to false only inside the joinable branch. I am setting it first, unconditionally, and then joining if there is a thread. When no thread was ever started, running_ still ends up false, and server_.close() runs in both cases, as it does now. running_ is read from another thread, so it should be atomic. That needs a look at the member declaration. The lock guards become const, which does not change behaviour. The constructor now initialises path_ and logPath_ directly from its parameters and fits on one line. I also drop the temp_dir include here because the rig does not use it.

Removing setUsbPlugged means its callers have to change. The panel output test's replug sequence will call rig_.with() twice, with lambdas that call setUsbPlugged(false) and then true on the server. Any other user of that helper still needs a look. That replug test is the one to keep green, since it checks that the USB label follows the change and that the pins come back. Beyond that, the existing start/stop tests should keep passing unchanged, including a rig that is stopped without ever having listened.